The link server is gaining an opening handshake with the user's secret. It also closes connections whose bytes are not our protocol, doing so silently and without an answer. The raw test client cannot exercise either behaviour today. It has no way to complete the opening as a client, and it can only report that the server closed, not what the server sent first. Tests need both, so they can show that good clients get through and strangers get nothing.

The test client's ClosedByServer polls the descriptor until the deadline. It returns true on the first recv of zero or less and discards whatever arrived before. That is enough to show that a connection was dropped. It cannot show that the drop came "without a word", which is the new promise for HTTP requests, wrong proofs and stray bytes. So I'm splitting the loop out into ReadUntilClosed. It accumulates every received byte and returns that string once the peer closes, or nullopt if the connection is still open at the deadline. ClosedByServer then becomes a thin check for has_value, and existing callers keep their meaning. Tests can then assert that the returned string is empty, or that it holds only the opening's nonce message.

For clients that should get through, I'm adding Open(secret). It delegates to OpenLinkAsClient from link_opening.h on the raw descriptor with a five-second limit. It returns false if there is no socket or if the server's proof does not check out. I'm not reimplementing the HMAC steps in the test helper, because reusing the real client side keeps the two sides honest with each other. The header needs link_secret.h for the parameter type. Tests should check three things: a correct secret opens and a request then gets its answer, a wrong secret leads to a close, and a plain HTTP line is closed with nothing after the nonce.